The SIGTERM test for the archiving command is flaky and can take down the test binary itself. It fills the folder with fifteen identical copies of one F24 receipt, and the program disposes of copies almost at once, so the run can end before the signal is sent. Signalling a process that has already finished can hit the test process. The test should use fifteen genuinely different receipts and refuse to signal anything but a live run. The random-kill test should also check that leftover staging folders from killed runs are cleaned up by the next run.

Right now `SigtermStopsAfterTheCurrentFileAndSavesTheLog` calls `Receipt("r01_f24_trasmissione.txt", ...)` fifteen times. That gives fifteen byte-identical receipts under different names. The program probably recognises everything after the first as a copy of an already archived receipt and moves it aside without the full work a new receipt needs. So the folder can empty very quickly. The test reads output in a loop with `waitForReadyRead(100)` and then sends SIGTERM through `::kill(static_cast<pid_t>(cli.processId()), SIGTERM)`. If the run has already finished, `processId()` returns 0, and `kill(0, SIGTERM)` signals every process in the caller's group. That includes the test runner. The failure looks like the test suite being terminated, not like an assertion.

There are two fixes and I want both. The folder has to hold receipts the program treats as new, so that it stays busy long enough to be interrupted mid-run. The signal also has to be guarded so that a fast run gives a readable failure, not a killed test process. Distinct input alone would make the race unlikely but not impossible. A guard alone would turn the crash into a failure that still happens too often.

For distinct input, `DistinctF24` already does what I need. It rewrites the protocol "10061610424512345" in the F24 template to "1006161042451" plus 1000+n, writes the text into a scratch `TempDir`, and renders it to a PDF with `fixture::WriteTemplatePdf`. At the moment it sits after the SIGTERM test, next to the random-kill test that uses it, so I move it up beside `HasStored` so both tests can call it. The SIGTERM test gets its own scratch `TempDir` and copies each generated PDF into `m_folder` as f100.pdf through f114.pdf, so the file names stay as they were. Any later assertions that count files or look up those names should still hold, but they are worth a second look. The protocol numbers stay distinct and, since 1000 through 1014 are all four digits, give the same length as the original.

For the guard, I read the pid once, then `ASSERT_EQ(cli.state(), QProcess::Running)` with the output collected so far in the message, then `ASSERT_GT(pid, 0)`, and only after that call `::kill`. A small window is left where the process exits between the state check and the kill. But then the pid is still a real, recently used value and not 0, so the group-wide case cannot happen.

The random-kill test gets one more check. It already verifies that nothing regular is left under Documenti and that the database passes `pragma integrity_check`. I also want it to require that no entry in the home's tmp folder starts with "quorvin-staging-". A run killed by SIGKILL cannot remove its own staging folder, so the next run has to sweep stale ones. That behaviour lives in the program, not in this file. It needs implementing or confirming there, probably at startup before any staging folder of its own is created, and it must not remove a folder that a concurrent run is still using.

So the tests should pin down three things. A SIGTERM sent while real work is in progress stops the run after the current file with a normal exit and a saved log. The signal is never sent to pid 0. And after a series of killed runs followed by a completed one, no staging folders are left in tmp.